When a PPC answer pair arrives that no pending step expects, the worker reports it twice: once for the 16 frame and again for the 17 frame that follows it. This happens with a duplicate pair, with answers that arrive before any write, and with PPC answers sent to a version step. Each report reaches the user as a separate complaint about one stray answer, which is noisy and misleading. A surplus 16/17 pair should be reported once, under its 16. A lone 17 with no 16 before it should still be reported.

Today the worker judges each answer code on its own. When a 16 arrives and nothing waits for it, it emits an unexpected report ("U1:16", or "U0:16" before any write). The 17 that follows then also finds nothing waiting and gets its own "U1:17". The matching tests in tst_worker::matching_data expect exactly that double report in the "duplicate pair", "answers before any write" and "PPC answers to a version step" rows. But a 17 right after a 16 is the second half of the same answer. The worker already treats it that way for an error answer ("its 17 belongs to it"), so reporting the pair twice is inconsistent.

I want an unexpected 16 to claim the 17 that follows it and drop it quietly, the same way an error 16 does. I prefer this to suppressing unexpected 17s in general, because the "16-17-17" row must still yield "U1:17" for a genuinely stray 17. "17-17 before the 16" and "version answer to the wrong step" (which keeps "U1:83") should not change either. The claim has to end once that 17 is consumed, so a later stray 17 is still reported. It also must not leak across a new write: in "answers before any write", the 16 that follows the real write must still be treated as the start of that write's answer.

The three rows change to expect only the 16 report. The rest of the table is the guard that lone 17s and version answers keep their reports. In the calculator window test, I probably need to check messages more loosely. It should wait until WRITTEN shows up, since it may arrive only after the frame goes out and behind an earlier message, and then assert it appears exactly once. The window's logging path still needs a look to confirm that ordering.